The check that rejects free-game awards which could retrigger without end looks only at the average award per free game. The game itself does not count down a free game that retriggers, so a definition can pass the check, and give finite figures in the simulation, while for a real player the free games never end. The check should account for how the game plays. It should reject such definitions and report, per volatility mode, the average award, the retrigger chance and their sum.

Today check_game_definition sums, for each mode, the scatter law times the award to get the mean number of free games one free game awards. It flags the definition only when that mean is not below 1. That is the right branching condition if every free game is used up. But a free game that retriggers is not counted down, so it effectively adds its award plus one more game. The true per-game growth is mean plus the probability of any retrigger, where the retrigger chance sums p over every n with award(n) > 0. The condition must be mean + retrigger < 1.

I am keeping the existing mode loop and accumulating the retrigger chance next to the mean. The message changes to explain the cause and lists, for each failing mode, "MODE mean + retrigger = sum". Because that now takes one free-form string, the ByMode accumulator gives way to a plain string. The existing "supercritical retrigger" test expectation needs the new wording and figures. Note the `!(x < 1.0)` form, which also catches NaN.

The test should pin down the gap case, an award table where the simulation's mean stays below 1 but the sum crosses 1. I edit the 2-scatter award to 24, and EXTREME gives 0.9626 + 0.0419 = 1.0045. The test also checks the exact table. With that definition, exact_rtp_table should give a finite simulation.free_games_per_bonus but an infinite game.free_games_per_bonus for mode 2. That confirms the two counts really differ and that the check matches the game's figure. It probably relies on the exact table already computing the as-played count separately, which still needs a look.